Three problems with the main screen need fixing, and its tests should pin each one down.

First, a menu item hidden by the user's rights can stay enabled, so its shortcut might still fire. A control inside a disabled panel also counts as usable. A hidden item should also be disabled, and a control the user cannot reach should be treated as unusable.

Second, the idle poll of the register's JSON session does not reliably notice when the session is lost. The reply's result code is read too loosely. When the register reports an error, the session should end cleanly: the ports closed, the session details cleared and the reason shown. A reply that has no usable code should give an error message but keep the session.

Today the rights table test treats a hidden action as possibly enabled. For the cashier and for the administrator with no database engine, it expects MDataBase to be enabled even though it is hidden. With no engine it expects the same of MPriceTagPrint. In one case it also expects btnBarcode to be enabled, yet that button sits in a panel that rights disable. I want rights to mean what a user can actually reach. A hidden menu item is also disabled, so a shortcut cannot trigger it. The barcode button counts as out of reach when its parent panel is disabled, even though the button itself stays enabled. I plan to check isEnabled() only for visible actions, because that is the state that matters, and to expect hidden ones to be disabled.

The loop also ends each case by calling module->IBDatabase1() to reconnect. That reuses the previous case's data module and whatever state it kept. The loop already installs a fresh engine per case, so I would rather build a new core::TDataModule1 per case as well, point core::DataModule1 at it, and let open(c.connected) decide the connection. Then no case depends on how the previous one left things.

The settings test that checks how creation reads the operation kind and tax system needs the OPTIONS table. As far as I can tell, that table comes from the schema upgrade the screen runs when it is shown, and this test reads the settings before any show. So I will run core::SchemaUpgrade(db()) once before the cases. That is better than creating the table by hand in the test, because the real upgrade remains the one source of the schema. It is probably worth checking that the upgrade can run twice against the same database without trouble, since the screen runs it again at show.

The main work is the JSON idle poll. I want to split the decision into a pure rule I can test on its own. The rule reads the reply's "result" field. It accepts an integer, and also a string that parses as an integer, since some drivers send "0". It rejects non-integers such as 1.5, non-numeric strings and a missing field, and gives -1 for them. The outcome follows from that code: 0 means the session is fine, -1 means there was no answer, and any other code means the session is lost. The table should cover all of these, including a reply that is only a description and an empty object.

For the screen, I want the poll to use hooks I can attach: one that sends the session key, one that closes the ports, and a way to ask whether the poll is still attached. With no session key, the poll must send nothing. While the session is fine, it sends the key and shows no message. When there is no answer, it shows "Ошибка -1" and keeps the key and the hook, because a missed reply is not proof that the session is gone. When the session is lost, lblKKT shows the reply's description, the session key, port name and baud rate are cleared, the ports are closed exactly once, and the poll detaches itself, so it does not keep polling a session that no longer exists.

Elsewhere, the register menu is gaining a check that starting with the register switched off shows "not connected" without a message box. That fits the same idea of failing quietly into a clear status. That check belongs to the menu itself, though, and this screen test file does not need to repeat it.